Several objects that start asynchronous work (the studio content filter, the web view model, the download saver, the theme packs) each guard against a completion that arrives after they are gone, and each does it differently. Some use a shared state block with weak pointers, some a shared "alive" token, some shared_from_this, some sigc tracking. The content filter needs a whole separate state struct just for this. We want one shared, consistent way for a completion to be dropped once its owner is destroyed. The content filter should keep its current behaviour, with its state back on the object itself.

Today the content filter keeps everything in a `State` struct held through a `shared_ptr`: the user content manager, the filter store, the private folder and its failure text, the cancellable, and the generation counters. Each `allow` heap-allocates a `Compilation` that carries a `weak_ptr<State>`, the generation and the `Ready` callback. It hands that as raw user data either to `g_idle_add_once`, when there is no store, or to `webkit_user_content_filter_store_save`. The static `State::finish` locks the weak pointer and ignores the result if the state is gone or a newer `allow` has come in. It works, but the lifetime bookkeeping is mixed in with the filter logic, with manual `release()` and re-adoption of the raw pointer.

The same need turns up in the other classes, each solved its own way. I want a single helper that wraps a callable so that it silently does nothing once a given object has been destroyed. I also want one way to post work to the main loop and one to pass a one-shot C++ callable through a GIO `GAsyncReadyCallback`. With those, `allow` builds one guarded `done` lambda that captures `this`, the new generation and `ready`, and calls a plain member `finish`. The no-store path posts `done(nullptr, failure)` at `G_PRIORITY_DEFAULT_IDLE`, which keeps the idle priority it has now. The save path passes the lambda through the one-shot wrapper. I could keep the shared `State` and just tidy it, but then this class would still have its own lifetime scheme, and the point is to stop having one per class.

With the state back on the object, the members become `manager_`, `store_`, `folder_`, `folderFailure_`, `cancellable_`, `generation_`, `finished_` and `installed_`. `finish` becomes a private member that takes the generation and the `Ready`. The header has to change to match. The class probably also has to meet whatever the guard helper requires of its target. `ThemePacks::Impl` becomes a `sigc::trackable` for it, so this class likely needs the same, and I need to check that.

Member order needs care now. The constructor initialises `folder_` by calling `makePrivateFolder(parentFolder, folderFailure_)`, which writes into `folderFailure_` by reference. So `folderFailure_` must be declared before `folder_`. Otherwise the string is written before it is constructed. `store_` stays empty in the initialiser list and is only set when the folder exists.

On the edge cases, the destructor still cancels the cancellable and removes the folder. A save still in flight then completes with a cancellation error, and the guarded `done` must do nothing, so `ready` is not called after destruction. That matches the old behaviour when the weak lock failed. The save callback still unrefs the filter after `done` in every case, so nothing leaks when the guard drops the call. The generation check stays, so only the latest `allow` installs rules or answers. A superseded request's `ready` is never called, as before. One small change: the no-store path now takes `folderFailure_` by value when `allow` runs, not when the callback runs. Nothing changes that string after construction, so the outcome is the same.

Tests should pin down four things. Destroying the filter while a compilation or the no-store answer is pending must neither crash nor call `ready`. Two quick `allow` calls must leave only the second one's rules and callback in effect, with `pending()` true until it finishes. Without a private folder, `ready` must arrive asynchronously, not inside `allow`, and carry the folder failure text. After a successful save, `installed()` must be true and exactly one filter must be on the manager.